The tests of new files and file replacement can't make the fallback path run on a machine whose file system has unnamed files. They also can't make another program act at a name at the moment a file takes it. Without that, the hidden-name fallback and PlaceOver's last check before renaming stay untested. Tests need a way to force both.

Right now NewFile::Create tries an unnamed O_TMPFILE file whenever DescriptorPathsUsable() holds. Only when that is refused does it loop over random hidden names with O_CREAT|O_EXCL. On a typical test machine the loop never runs. Collisions on a hidden name can't be arranged on purpose, and neither can a change at the target's name between PlaceOver's checks and its rename. I want one process-wide seam that only tests touch: a flag that turns unnamed files off, and a callback run just before a name is taken. The seam is a function-local static reached through TestSeam(), so the program never sets it.

The callback fires at three points. The first is before each hidden-name openat in the Create loop. The second is at the start of PlaceAsNew. The third is in PlaceOver after Name() and before the fstatat that looks at what stands there, so the last look sees whatever the test put in place. Tests reset the seam in a guard's destructor. They should check that a collision on a hidden name makes Create retry. They should also check that a swap at the target makes PlaceOver refuse rather than overwrite. Both need to run with unnamed files on and off.